The backup/restore and data-clearing windows reach straight into process-wide state. That state is the application settings, the data module and the global message routines. Their tests only work because a scoped override swaps out the global message sink behind the windows' backs. We want these windows, like the import wizard and login dialogs, to receive their surroundings from whoever opens them. Tests should then hand them a scripted environment explicitly. That keeps dependencies visible and makes each test independent of hidden global wiring. Every existing behaviour the tests check must stay the same.

Today `TFrmDataBack` is built with only an optional parent. It then pulls everything from globals:
- `appState()` for `AutoBackupMode` and `ConfigIni`
- the `dmData` pointer for the backup folder, with a null check deciding whether the path field is filled
- the free `ShowMess` for the questions and errors in `EnsureFolder`
- `messages().existingDirectory` for the folder picker

The tests in this file mirror that. `init` creates a `ScopedScriptedMessages`, which presumably redirects the global message sink for the test's lifetime. Each test then default-constructs `TFrmDataBack` or `TFrmDataClear` and reads the scripted answers, inputs, paths and recorded texts through `(*m_msg)->`.

The problem is that the dependency is invisible. Nothing in the window's signature says it talks to the user or to the database. A test that forgets the scoped override would fall through to real dialogs. Other windows, such as `TfrmExcelImport` and `TfrmOperLogin`, are moving to take a `WindowContext` as their first constructor argument. Leaving the data windows on globals would split the codebase into two styles. So `TFrmDataBack`, and presumably `TFrmDataClear` too, gets a `const WindowContext&` as its first parameter. It keeps that as `m_context` and goes through `m_context.state()`, `m_context.data()`, `m_context.hasDatabase()`, `m_context.showMess` and `m_context.messages()` instead of the globals. The `hasDatabase()` check keeps the old behaviour of an empty path when no data module exists. The `restorePassword` helper also takes the context, so it reads `ConfigIni` from the context's state rather than from `appState()`.

In the tests, the member becomes a `TestContext`. It is created in `init` and deleted in `cleanup` exactly where the old scoped messages were. Windows are constructed with `m_ctx->context()`. The scripted queues stay reachable through `(*m_ctx)->`, so `answers`, `inputs`, `paths`, `secretPrompts`, `shown`, `texts()`, `lastText()` and `clear()` keep their meaning. The test bodies therefore change mechanically.

I considered keeping a default constructor that builds a context from the globals, which would have left the tests untouched. I rejected it because it keeps the hidden path alive and undermines the point of making callers supply the environment. If the window holds the context by reference, the context must outlive the window. In the tests the `TestContext` lives from `init` to `cleanup`, which covers every window built inside a test function. Callers that open these dialogs elsewhere in the application also have to pass a context now, and those call sites still need a look.

One subtlety is that `init` still assigns `appState().ConfigIni` directly, and assertions still read `appState().AutoBackupMode` and the ini file. That only lines up if the test context's `state()` is the same application state. I expect it is, but it is worth confirming. Whether this file needs to include the `TestContext` header itself, as the import wizard test now does, also needs checking.

The tests should pin down the same observable behaviour as before:
- Saving settings asks once to create a missing folder, reports `SettingsSaved`, and persists mode 2 to both the state and `ibak`.
- A second backup on the same day asks `Overwrite` and respects a No.
- A restore password prompt goes through the secret prompt.
- Restoring a real backup recovers the goods.
- A junk file produces a `MessError` whose text starts with `RestoreFailed` and leaves the data untouched.
- Clearing asks `Question`, does nothing on No, and on Yes clears only the ticked goods while clients survive.